The test that checks the daily member table only works while the table keeps one fixed order: six Orvan programs first, in a set kind order, each with its Marlo twin exactly six rows later, and exactly twelve rows in total. The header also promises this order. I want to be free to reorder or extend the family without breaking the test. The test should still check that every row's texts belong to its own program and that twins read their tables alike. It should find kind, form and twin from the program name, not from the row's position.

Right now RowsBelongToTheirProgram asserts that daily_members() has 12 entries. It treats the first six indices as "stacked" (Orvan) rows and picks the kind code with kinds[p % 6] from the fixed list rch, rsv, sub, sed, hru, swr. It finds each twin at p + 6 or p − 6. The only thing that checks a row's position-derived form against its own name is an EXPECT_EQ on the name's suffix. So any reordering gives misleading failures, and the header comment in the other file has to keep promising that layout.

I'll derive everything from m.table.program instead. The names look like "<table>_values_<form>". I split at "_values_" and map the table word (river, lake, basin, silt, patch, soil) to its kind code. I require the form to be "stacked" or "latest", and orvan is true exactly when it is "stacked". The split, the map lookup and the form check become ASSERTs that stream the name, so a badly named row fails clearly and never reaches a bad index or a map::at throw. The cut offset is 8, the length of "_values_". For the twin, I could rebuild an index map inside the test. But the header already declares find_daily_member, which returns nullptr when there is no such program, so I ask it for table plus the opposite suffix. I assert non-null and then compare header_lines and the prefix entries as before. Since that can no longer be called a fixed layout, I reduce the daily_members() comment to "Every row of the family."

Edge cases. A program missing its twin now fails with that name in the message. An unknown table word or form also fails up front. A name containing "_values_" twice would split at the first occurrence, which is fine for the current naming. I drop the count assertion of 12 on purpose, though that means a silently missing pair no longer shows up at all. I add <map> for the lookup table.

The test should pin down, for every row, that the reading heading, log file, SeriesForm and observed texts match the kind and form parsed from its name. It should also check that every row has a twin whose table layout matches its own.